The zip reader is learning to read an optional table of independently inflatable pieces from a deflated entry's local extra field. It can do this in parallel, but the test helpers have no way to produce such entries. Tests need archives whose deflate streams are cut into pieces, with a matching table, including tables that lie about the data.

The test helper header today offers RawDeflate, which produces one unbroken raw deflate stream, along with BuildZip, Crc32 and the UT field builder. Nothing there can make a stream cut at known points or the extra field that lists those points. I am adding two declarations. DeflateInPieces deflates in fixed-size pieces, ending every piece except the last with a flush, and reports the compressed and uncompressed start of each later piece. PieceField encodes those starts as the private table under tag 0x7770, two 32-bit values per piece. The flush is a parameter that defaults to 3 (Z_FULL_FLUSH), so the header does not have to include zlib. Passing Z_SYNC_FLUSH gives a table that looks sound while later pieces still refer back into earlier ones.

The first piece gets no entry, which matches the table format, where the first piece starts at 0. Tests then pin down the parser's bounds: falling offsets, empty pieces, pieces beyond the entry, pieces over kMaxPieceBytes, truncated fields, and the rule that only the first table counts. With 1, 2 and 3 threads, tests check that unpacking gives the same result and bytes as plain streaming, even when the starts, the CRC or the data lie.